Exporting the practice history as CSV only works against the real disk. The export opens its own POSIX file store, repeats the check for links and folders that the store already makes, and reports back just a yes/no flag plus an Italian sentence. Callers cannot hand it the store they already hold, cannot test it with a substitute store, and cannot tell why a write failed. The export should go through the caller's store and report the store's reason for failing. The Italian messages the learner sees should stay as they are.

Today `exportHistoryCsv` takes only a path. It calls `lstat` itself and refuses anything that is not a regular file. It then builds the text in an `ostringstream` and calls `PosixFileStore().replace`, which returns a bare bool. The `lstat` check is duplicated, because `replace` already refuses non-regular files and read-only ones. The bool also throws away the cause. I am giving `FileStore::replace` a `FileOutcome` that carries a `FileProblem` (NotRegular, ReadOnly, or System with the errno). With that, the export can pass the store's answer straight up and drop its own `lstat`, the `sys/stat.h` include and the `posix_file_store.h` include.

The export will take a `FileStore&` and return the outcome unchanged. Building the text moves into its own function, `historyCsv`, so the content can be checked without touching any file. The learner's sentence is split out into `csvExportMessage` and switches on the problem:
- NotRegular keeps the "non è un file normale" wording.
- ReadOnly and System both give "Impossibile scrivere il file CSV.", which is what a read-only or unwritable file produced before through the false return.
- None gives an empty string.

The switch has no default, so a new enum value draws a compiler warning, and a trailing return of an empty string covers the rest. The character column now goes through `characterSetLabel` instead of `describe`; I still need to check that this name matches the helper in the records code. Every caller of `exportHistoryCsv` needs a look to pass its store and use the message function.

The tests should cover these cases:
- A link, a dangling link and a folder each give NotRegular with the exact sentence. The link's target stays the same, the folder stays empty, and the directory holds nothing new.
- A missing folder gives System with ENOENT.
- ReadOnly maps to the generic sentence.
- The text function on its own matches the sample CSV.